The command-line interface has no way to view or work with the app's history. Users who want to look back at past activity have nothing to run. Add history commands to the CLI so that this is possible from the terminal.

CoreCommands::registerAll wires each command group into the CommandLine. Some groups get only environment.paths (AutostartCommand, StatusCommand, FeedFileCommand). Others, such as ShowCommand and OutputsCommand, get the whole AppEnvironment, and ServiceCommand gets nothing. Nothing registers history-related commands, so the parser never learns about them. The new group belongs in its own HistoryCommands unit, following the pattern of FeedCommands, rather than being folded into ShowCommand. I will register it next to ShowCommand and pass the full environment, since reading history probably needs more than paths.

The HistoryCommands header and its registerIn implementation are new files. They also need to be added to the build, which still needs a look. A test should confirm that after registerAll the history commands parse and dispatch. It should also confirm that they do not clash with the names of existing commands such as show or status.